The print tests have grown wordy in small ways that make them harder to read. A one-line override is spread over several lines, a helper that builds zero-padded sequence values has no note saying what it returns, and the sheet margins are copied into a throwaway list before use. I want these tidied so the tests read more plainly, with no change in what they check.

The PDF printer double's `abortDoc` is five lines for one guarded call: when there is a painter, it calls `endDoc` and then removes `m_file`. The neighbouring overrides are one-liners, so I'll make this one match and keep the `m_painter` guard. `sequence(from, to, width)` returns the values a run produces, zero padded to the start's width, like "01".."10". A one-line comment saying so spares readers from working that out from the loop.

The margins are the real noise. Today a `QStringList` is filled by looping over `s.margins`, turning each double into text with `QLocale().toString`, and then `sheet.margins` is built from `m[0]`..`m[7]`. A small local lambda that formats `s.margins[i]` on demand gives the same eight strings with no intermediate list. The locale handling has to stay exactly as it is. The strings should look as a user would type them in the current locale, which probably matters if these tests also run under a comma-decimal locale. Indexing still assumes eight margins, as before. Nothing else in this file needs to change, and no new test is needed. The existing PDF run, which builds a `PrintRun` to `labels.pdf`, should pass unchanged, and that confirms the refactor kept its behaviour.